When the status command finds an answering collector, it prints the process and thread from the collector's reply. Separately, it prints the JOB_Ravlon resource line and whether the named process exists. It never says when these two disagree. A stale JOB_Ravlon left by some other, still-running process looks just as healthy as a correct one. Status should say plainly when the answering process is not the one JOB_Ravlon names. It should still exit 0, since the collector did answer.

The fake collector in the status test answers SEND_PROCESS_INFO with a fixed "4321,8765". The expected output therefore shows "process 4321, thread 8765". Meanwhile JOB_Ravlon holds the test's own pid. Once status compares the reply's process with the one JOB_Ravlon names, that fixed 4321 would always count as a mismatch. The happy-path expectation would then gain a warning it should not have.

So I make the fake answer with its real process, the current pid from Telvar::Platform::currentProcessId(), keeping thread 8765. I put this in one static reply() helper so the loop and any expectation build the string the same way. The first expected block becomes "process " + pid, which matches the JOB_Ravlon line, so no warning appears there. Comparing threads is not useful: the resource's tid=1 and the reply's 8765 differ even in the matching case, so only the process is compared.

For the mismatch case I need a pid that exists but is not ours. I use pid 1 (init), which should be present on any Unix host the tests run on, so the line reads "(process 1 exists)". That check is separate from the new complaint. I set JOB_Ravlon to "pid=1;tid=1" and run status again against the same collector. The test should pin the exit code at 0 and the two consecutive lines: the resource line, then "the answering process is not the one JOB_Ravlon names". I copy requests() into asked before this second run. That way the extra SEND_PROCESS_INFO it triggers does not upset the one-request assertion or the checks on asked[0] that follow.